Preparing a call for a model group loads the group's model from the scenario JSON again, even though the scenario check has already loaded and validated that same model. For large scenarios this duplicate parse is wasted work on every call. The model validated at check time should be reused when it is still valid as loaded.

Today prepare_model marks the kept model invalid and then always calls load_model on call.group at call.now. A fatal scenario error is raised if that returns a reason. The scenario checker, check_model_group, already builds a SimModel at time 0 and throws it away. I will make the checker hand that model out when it loaded cleanly and loading did not have to settle task starts (normalised false). Settling depends on the load time, so a normalised model can't be reused at another time. Here, prepare_model asks call.tx.checked_model(call.group) first and copies it into *model. Only when there is none does it fall back to load_model, which keeps the scenario_fatal path. advance_tasks still brings tasks up to call.now either way.

The transaction side still needs a look to be sure checked_model returns the model keyed to this group. Separately, kept_model becomes a leaked heap object. It is never freed, like the parsed scenario, which probably avoids destruction-order trouble at exit. Tests should pin down that a reused model and a freshly loaded one give identical events and results. They should also check that a group needing normalisation still loads fresh.